Recovery files left by a crashed run are read loosely today. A file with a few bad bytes can come back wholly garbled, and discarding it loses it. Such a file should be read as UTF-8 with only its bad bytes replaced, and the damage logged. Its original bytes should be kept when it is discarded. A file that cannot be read right now should stay for a later start. Callers also need to learn the store's folder and whether another running program shares it.

Right now `orphans()` reads each recovery file with the plain `platform::readText` and keeps any text that is not blank. A read failure is never told apart from an empty file, so an unreadable file falls through to `QFile::remove`. `discard()` removes every orphan's path. The recovery files are our own output and always UTF-8. I read them as `TextOrigin::Own`, so a bad byte becomes U+FFFD and the whole file is no longer decoded as if it were legacy code page. If the read fails, I log it and `continue`, which leaves the file in place.

A file that decodes with damage still gets offered, and it is logged. I add a `damaged` flag to `Orphan`, and `discard()` renames such a file to path + ".bad". It first removes any older .bad file with that name, and it logs if the rename fails. I also add `folder()` and `otherRunAlive()`. The second one tries each other run's lock with stale time 0, so a lock whose program is gone reads as not alive. A test should check that a file with one bad byte yields U+FFFD and ends up as .bad after discard.